The screen tests share one support header that mixes two jobs: waiting for the Quick window to draw, and clicking an item in it. The names of its waits do not say clearly what they wait for. Clicks also go out straight away, so a click can land on an item that has not been drawn where the test expects it since the last change. I want frame waiting and clicking kept apart, with names that say exactly what they wait for, and I want every test click to land only on a scene that has just been drawn.

Today each screen test file has a local `click(window, item)` that forwards straight to `clickInWindow` from the shared frame-waiting header. Elsewhere in these tests, `waitForFrame` follows a layout change, such as setting a row's width, selecting a day or opening a popover. `waitForStillScene` runs before a window grab, or before answering a confirm question whose entrance may still be animating. In the calendar tests the click goes out with no wait in front of it. A click that comes right after a property change can therefore be sent against geometry the renderer has not drawn yet. That is probably where the intermittent misses come from. The item's scene position may already be updated, but what the window draws, and so where the press really lands, is one frame behind.

I plan to split the header in two. One part holds only the frame waits. The other holds only the input helper. A test file then includes what it uses, and the click helper no longer carries rendering policy. The waits get names that describe them: one waits for the next frame to be drawn, and one waits for the scene to come to rest, with animations done and nothing repainting. The old names "frame" and "still" were vague about whether they meant any frame or a new one.

I will put the frame wait in each test file's `click` wrapper, before the call into the click helper, and not inside the helper itself. That keeps the helper a plain "press and release at this item's centre" that other callers can use on their own terms. It also lets a file add more. The dashboard tests already want a second frame after the click so the result is drawn, and they keep that with their "no frame drawn" message. The wrapper returns void, so `ASSERT_TRUE` works inside it and returns from the wrapper at that point, before the click. An `EXPECT` here would let the click go ahead on a stale frame.

There is one edge case to check. If nothing in the scene is dirty, a "next frame" wait must still end, so the frame helper probably needs to ask the window for an update rather than just listen for a swap. I need to read it to confirm that, because otherwise the extra wait before a click could hang on a static window. The raw `QTest::mouseClick` at a fixed point, used to close the badge's popover, does not go through the wrapper. The wait for the scene to come to rest that follows it still covers the close animation.

Every file that includes the old header has to change the same way, not just this one: the annotator, dashboard and study tools screen tests, and probably any others. Each one swaps its include for the two new headers, renames its waits, and gives its `click` wrapper the leading frame wait. The test target's source list needs the new support files, and the old header should go once nothing includes it.

The proof is that the existing screen tests pass unchanged in what they assert. That covers selecting the last day cell, the disconnect confirmation, the badge popover opening again after an outside click, and the narrow-width row layout. If nothing draws, the first frame wait should fail with a clear assertion instead of timing out somewhere later.